Path containment checks are done in two different ways across the codebase, and they disagree. The engine keeps its own helpers, built on `Rel` and cleaning, for deciding whether an install directory or symlink sits inside the jev root, a tool's directory or the bin directory. Other code uses the shared path utility, which compares its inputs exactly as given and expects callers to clean them first. One shared, well-defined answer to "is this path within, or strictly below, that one" is wanted. It should handle trailing slashes and ".." the same everywhere, and it should never treat a relative path as inside an absolute one. Removal safety checks depend on this being right.

Today the engine defines `pathWithin`, which computes `util::path::Rel` between the cleaned parent and the cleaned path and accepts "." or any result that does not climb with "..". It also defines `strictlyBelow`, which adds a cleaned-inequality test on top. `checkRemovable` mixes these: for the root check it writes `!pathWithin(absDir, root) || absDir == root` inline, and for the tool dir and bin links it uses `strictlyBelow`. Meanwhile `util::path::Within` compares raw strings with a prefix-and-slash rule. So the front end's `insideHome` has to clean the base itself and compare for equality by hand. The engine test even pins a case, "/r/../s" not within "/r", that the prefix rule would not guarantee for uncleaned input.

I would rather fix the shared utility than keep two answers. I will make `Within` clean both arguments and add a `Below` that excludes equality. Both rest on a single helper that works on clean paths. It rejects a mix of absolute and relative paths, treats "/" and "." as bases where the whole remainder counts, and otherwise requires `base` plus a slash as a prefix. The remainder must not be ".." or start with "../", which in a clean path can only appear at the front. That avoids calling `Rel` just to test containment. The helper then replaces every engine use: `removeSymlinkIfOwned` and `ownerOf` use `Within`, and the three checks in `checkRemovable` use `Below`. `insideHome` collapses to `Below`. The declarations in the engine header and the engine's `PathWithinTest` go away.

Tests on the path utility should carry over the old cases. "/r/a/../b" and "/r/" count as within "/r"; "/r/../s", "/rs" and "rel/x" do not. They should add `Below` rejecting the base itself even with a trailing slash, "/" and "." as bases, and relative-versus-absolute in both directions.